The voice system tests run on fake devices in a scratch data directory, but the sound entries they use are not real audio files. That means nothing covers code that reads wave files, such as working out how long a clip lasts or handling a header that claims more data than the file holds. The test fixture should be able to produce small, valid PCM wave files of a chosen length, and deliberately broken ones, so these cases can be tested.

The fixture maps entry k of sound table t to the file "t<t>/<k>.wav". Those paths only name a table and an entry, so any code that opens the file and parses its header cannot be tested yet. I want a helper that builds the bytes of a standard 44-byte PCM header followed by silence: 8 kHz, mono, 16-bit, so 16000 bytes per second and 16 bytes per millisecond. A test then picks the duration in milliseconds and can predict the exact length. I build the header by hand using little-endian writes rather than bringing in an audio encoder, which keeps the helper small and deterministic. An optional claimed data size lets a test write a header whose data chunk length disagrees with the bytes that follow, for truncated or lying files. When the claim is negative, the real length is used.

A second helper writes those bytes to a path and reports whether the write worked. Tests can then put real files wherever the fixture expects entries. Both are inline in the shared header, which needs QFile and QtEndian. The tests should pin down that a clip's measured duration matches the requested milliseconds, and that a mismatched claimed length is handled without reading past the end of the file.